The separator size is computed in two places, in `separator_bytes` for a `MemKey` and inline inside `branch_bytes`, which repeats the same overhead-plus-length sum. One helper should compute the size of a separator from a raw byte view. Branch sizing should use it so the two estimates cannot drift apart.

Right now `separator_bytes` takes only a `const MemKey&` and returns `node::kBranchKeyOverhead + key.size()`. `branch_bytes` starts from `node::kFirstChildCost` and adds `node::kBranchKeyOverhead + n.key(i).size()` for each key by hand. The formula is written twice. If the per-key overhead ever changes, one copy could be missed, and split decisions would then disagree with the branch size the estimate reports. `n.key(i)` probably yields something that isn't a `MemKey` (likely a `ByteView`), which is probably why the loop didn't just call the helper.

I'll make the `ByteView` overload the core implementation and have the `MemKey` overload forward to it through `key.view()`. Then `branch_bytes` calls `separator_bytes(n.key(i))`. Existing `MemKey` callers keep working unchanged. I still need to check that `n.key(i)` really resolves to the `ByteView` overload and not to an ambiguous conversion. The arithmetic stays identical, so any existing sizing tests should still pass. A test could pin down that `branch_bytes` equals `kFirstChildCost` plus the sum of `separator_bytes` over the keys, including a node with zero keys.